When I type a note for an incident in the history detail editor, the incident's row in the list stays unchanged until I press Return or leave the field. The row's quoted note line should follow every keystroke as I type, while the note is still saved to disk only when editing ends or the editor closes.

Today the note field's textEdited signal only sets m_noteEdited. The record is written only in commitNote, which runs on committed and when the editor goes away. That is where the store gets updated and saved, so the list, which draws from the record, learns nothing until then. The fix is to write the note into the record in memory on each edit. I'll add a writeNote(text) that marks the field edited, converts the text with IncidentText::storedNote, and calls store.update only when the stored note actually differs, so repeated identical text doesn't emit changes. The save to file stays in commitNote, which calls writeNote for an edited field and then saves if changes are pending. Because the flag is no longer reset on commit, its meaning becomes "typed into since the field was shown", and the header comment needs to say that.

One edge case matters: showing a record must still never write it, so an untouched field leaves the stored note alone. Tests should pin down a few things. Typing two characters fires Store::changed twice. The page's selected record and the row height follow each key. Backspacing back to empty removes the quote line. The file on disk keeps no note until Return. A later click elsewhere adds no further change.